The main window lists every tester of the chosen logical database in one grid. There is no way to narrow it to a single class or group, and nothing works on a whole group at once. Teachers testing a class need three things. They want to pick a group above the tester list and see only its members. They want a summary of the group's results. They want to save the conclusions for the group, or for selected testers, in one go, for example as one PDF with a page per tester. Today each result has to be opened one by one.

Right now RefreshUsersGrid reloads Main_DataModule->Users_IBQuery for the current database and hands that dataset straight to Users_Grid->fillFromDataset, focusing the requested user. No group selection exists in the window, so the grid always shows every tester. The only group-related entry is the Groups_MenuItem for editing groups. I want a group selector placed between the "Тестируемые" band and the grid. It will be a combo box backed by a list of group choices and a current TGroupFilter from the groupwork code. The grid will then show filteredUsers(Users_IBQuery, m_groupFilter) and no longer the whole query.

I split RefreshUsersGrid in two. It still reloads the data, then calls syncGroupFilter, then showUsers. Changing the combo only needs showUsers, not a reload. I keep m_groupFilterDbId so that switching logical databases probably resets the filter rather than keeping a group from another database. If the focused user falls outside the chosen group, showUsers falls back to row 0. It may be worth having syncGroupFilter move to the tester's group instead; that still needs a look. Two new actions, GroupSummaryExecute and GroupConclusionsExecute, go in the Testing menu, and the summary also goes on the toolbar. They are enabled when the unfiltered query has any record, not when the visible grid has rows. An empty group should not hide the whole-database work.

Tests should cover several cases. The grid holds only the chosen group's testers. Refreshing keeps the selection. The two actions stay enabled while the grid is empty but the database has testers. The conclusions run writes the expected files or one paged PDF, asks before replacing files, and leaves no partial file when cancelled.